Some short functions in the Qt colour and font helpers do not follow the project's formatting style. The switch cases in ToQColor put the return on the case line with padded trailing comments, several accessors are one-line bodies, and the header's declaration comments are column-aligned. The code should match the formatter's output so that running the formatter produces no noise and later diffs show only real changes. Behaviour must not change.

ToQColor maps system colours through a switch on the low byte. Case 0x05 gives white, 0x08 gives black, 0x0F gives the palette's Button colour, and anything else gives the Window colour. Each return sits on the same line as its case label, with comments padded into a column. SansFont, TahomaFont and HasMarlett are written as single-line function bodies. In the matching header, Px and PxRect are one-liners too, and the trailing comments on the font declarations are aligned with extra spaces. Running the formatter rewrites all of these, which is probably why they show up as churn. I am applying the formatter's layout by hand so the code already looks the way it will after formatting. That means each case's return goes on its own indented line, short bodies expand to full braces, and trailing comments sit two spaces past the longest line of their run instead of the old wider column padding.

This is whitespace only. I am not reordering the cases, changing return values, or touching the 11-pixel sizes, the faces() lookups or the bold argument. A separate case-to-colour lookup table would also remove the alignment, but it would change code, not just layout, so I am not doing that. Because the header is reformatted in the same way, both files stay consistent. There is no behaviour to test. The useful check is that the build succeeds and that running the formatter over these files afterwards changes nothing.